The plate under each unit, which shows the player which side a unit is on, is hidden under the terrain, so units can't be told apart from the overhead view. The plate should sit just above the ground the unit stands on and follow him as he moves.

Today Unit::Update moves the marker to pos.x, pos.y - 0.5f, pos.z on every frame. A unit's pos is the ground point under his feet, so the plate ends up half a unit below the surface, and the terrain draws over it. The fix is to lift it to a small height above pos.y instead. I'll name that height in a constant beside the other height constants and explain why it is there. Putting the plate far above the ground would make it float visibly. Moving it in some other pass would split the marker logic. A small positive offset keeps the plate on the surface and leaves the x and z following exactly as they are now.

The test should check that the plate's x matches the unit's x after walking and that its y is above the ground height. It should do this at 30 and 60 frames a second, to pin down that the marker stays with its owner whatever the frame cut.